Micro-enterprise contracts are saved with the wrong kind. When a new contract's job comes from the profile (job 5), or from the template linked to the chosen client, the kind list still shows the ordinary contract kinds instead of the micro-enterprise activities. The contract is then stored without an activity as its kind, and its turnover is left out of the micro-enterprise figures. There is a second problem: picking any kind other than the fourth resets the job to the first job, so a technician's job is lost. The kind list should always match the job's mode, and choosing a kind should not change the job unless that kind implies one.

Right now three places decide what the kind combo holds. `loadContract` and `applyContractTemplate` each check whether the job is the micro-enterprise one. They fill `cbContratsType` for that mode, select the kind, run either `calculsContratAE` or `showAbatedGross`, and call `switchPanelMode`. One of them compares against `microEnterpriseJob` and the other against a literal 5. Two other paths skip this. `cbContratsEmployeurClick` sets the template's job and then sets the kind index to `linked.integer(1) - 1` on whatever list is already filled. `resetContractKind`, for a new contract, always calls `rempliComboContratType`.

So for a job-5 profile, or a client whose template is micro-enterprise (for example kind 101), the combo lists ordinary kinds. The index either points past the list or lands on a meaningless kind, and the panel stays in salary mode. No activity ends up saved as the kind. The second bug is in `cbContratsTypeClick`. For a job other than the micro-enterprise one, it selects job 4 for the fourth kind and job 1 for every other kind. `resetContractKind` already has to reselect the profile's job afterwards to undo this. A user who picks "Technicien" and then "Enseignements" silently gets job 1.

I'll put the sequence into one member, `showContractKind(jobId, kindId)`. The kind is a `std::optional<int>` so a new contract can ask for the first item. In micro-enterprise mode the kind is an activity id, selected by its label through `libelleAutoEntrepreneurTypeDepuisId`. Otherwise it is a kind id, selected by index under a signal blocker, as `loadContract` does now. After selecting, the method shows the figures for that mode and switches the panel. I prefer one helper over patching the employer handler and the reset path separately. The duplicated blocks have already drifted apart (the literal 5), and two more copies would drift again. Each caller also decides the mode from the job it is about to show, so taking `jobId` as a parameter fits better than reading the job combo.

Order matters in `cbContratsEmployeurClick`. I'll call the helper after the template's dates, hours, gross and net are written, so `calculsContratAE` or `showAbatedGross` works on the template's amounts. `showWithheldAmount` stays after it. `resetContractKind` will pass kind 4 for job 4 and nothing otherwise, then still call `cbContratsTypeClick` so the abatement follows the kind. Its trailing reselect of the job becomes unnecessary once the click handler stops overwriting the job.

In `cbContratsTypeClick`, only the fourth index will select job 4; the other kinds leave the job alone. The header comment for it has to say so. The new declaration needs its own comment, and the header needs `<optional>`. `applyContractTemplate` and `loadContract` both reduce to a call to the helper. I should still check whether the micro-enterprise label selection fires the kind's click handler, since that branch is not blocked. It wasn't blocked in `loadContract` either.

The story tests should cover both fixes. First, choosing "Enseignements" after "Technicien" keeps "Technicien" shown. The saved row should then have `c_emploi_id` 3 and `c_type` 2. Second, a micro-enterprise contract is saved with an activity as its kind in both cases. One case starts from a profile with job 5 and expects "Prestations de services BNC" (102). The other starts from a client template with `cm_emploi_id` 5 and `cm_type_id` 101 and expects 101.